The instruction dialog source files don't follow one formatting style. Some trivial one-statement methods take four lines while others sit on one. Constructor initialiser lists sometimes put one member per line and sometimes pack them. Long calls that build spin rows wrap their arguments in different places. Empty constructor bodies are written in two different ways. Every time someone runs the project's formatter over these files, it produces a large, noisy whitespace change mixed in with real edits. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

This file holds the hold, initialise, ministep and acceleration dialogs. Sibling files hold the choice, number, jump and input-level dialogs. Together they use a hand-wrapped layout that the formatter would rewrite. CHoldDlg::composeText is a one-line return spread over four lines. The CHoldDlg and CInitialiseDlg constructors list each member initialiser on its own line, even though both fit together on one continuation line. The addSpinRow calls in CMinistepDlg and CAccelerationDlg break the braced row descriptor part way through, at whatever point the line ran out. None of this is wrong for the compiler, but it is not what the formatter emits, so the two keep fighting.

The cause is simply that this code was laid out by hand rather than by the tool. The fix is to apply the formatter's rules throughout. Short function bodies collapse onto the signature line when they fit. Initialisers bin-pack onto as few continuation lines as possible. Empty bodies become {}. When a call's arguments cannot follow the opening parenthesis, the break goes right after the parenthesis with a deeper continuation indent. That lets each braced descriptor, such as the one holding "Eighth steps below", the unit, "eighth", 30 and 600, stay whole on one line. In the sibling files, an assignment that would overflow breaks before the equals sign instead of inside the argument list.

I could tune the formatter configuration to accept the hand layout. But the configuration is the shared rule for the project, and bending it for a handful of files would just move the inconsistency somewhere else. Adding format-off markers around these blocks would freeze the drift in place. Reformatting the code to match the tool is the only option that keeps future runs silent. It also has to cover every dialog file, not just this one. Otherwise the next formatter pass on a sibling file brings the noise straight back.

The thing I have to be strict about is that only whitespace and line breaks move. The member initialisers for m_nHoldTime/m_nMultiplier and m_bClearPosition/m_bClearOutputs keep their order. Initialisation follows declaration order anyway, and any warning about mismatched order would be unchanged. The values passed to addSpinRow must stay identical: the labels with their ampersand accelerators, the "steps / sec" unit, the object name suffixes, and the ranges of 30 to 600, 10 to 6000 and 1 to 1599. The rows must also stay at indices 0, 1 and 2. In the sibling files, the comment above CDelayDlg about the arrows and the check has to survive intact, as do the nested brace lists for the motor and home choices.

Because nothing semantic moves, no header or caller needs touching. I still need to look over the remaining dialog sources that I am not reformatting now, and bring them in line too if the formatter would change them. Otherwise one file keeps producing churn.

For verification there is no new behaviour to pin down with a test. The existing dialog tests should still pass, since object names, labels, defaults and ranges are all untouched. The useful check is mechanical: running the formatter over these files afterwards must produce no changes. A format check in the build or CI would keep it that way. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout has moved.